Several map-drawing routines take an integer to say whether they are drawing a whole sector map or a single subsector map. Call sites pass 0 and 1 next to a subsector index, which makes them easy to swap or misread. The map mode should be a named, type-checked choice instead.

Today DrawRoute takes `int subsector, int subsector_map` and derives `on_subsector` from `subsector_map != 0`. That flag decides whether a route counts as leaving left or right. The same integer is threaded through WalkMapLines, DrawSubsector, DrawNameLabel, DrawWorld and DrawLegend. Because it sits beside another int, a call like `…, 2, 1` reads ambiguously, and nothing stops the two from being transposed. I'll switch each of these signatures to the MapKind enum and compare against MapKind::kSubsectorMap, with kSectorMap meaning the whole-sector map. A plain bool would still be positional and unlabeled at call sites, so the enum is better.

Behavior should be unchanged: any nonzero value used to mean "subsector map", and now only kSubsectorMap does. The `keep` test in DrawSubsector becomes an explicit kSectorMap check. Headers and every caller must move together, including the DrawWorld tests, which switch to the named values. The tests should confirm that route-edge handling and legend placement still match for each map kind.